A shader's local include written with "." folders, such as "./Light.h" or ".\sub\.//EXTRA.h", is recorded as missing today, even though the file sits right below the program's folder. Authors write includes this way, so such programs fail to compile for no good reason. These names should resolve to the same file as the plain name. ".." must still be refused, and a name that ends in "." (or is only "./") must still name no file. Separately, I want coverage showing that a pixel program naming two profiles, whose arrays are indexed by swizzles of its inputs, compiles for the higher profile through the real back-end.

Today `GpuIncludeHandler::OpenLocal` checks the name with `IsFolderRelative` (among other things it refuses ':' and '\0'). It then widens the name exactly as written and asks the program's `CSystemFids` folder for it with `FindFid`. The folder tree has entries for files and subfolders, but none for ".", because "." means the folder the name already stands in. So "./Light.h" finds nothing and goes onto `m_MissingIncludes`, while "Light.h" is found.

The fix I want is a small rewrite of the name used for the lookup only: drop every "." component together with the separators that follow it, then hand the result to `FindFid`. I am deliberately not normalizing ".." in the same pass. If I collapsed "sub/../Light.h" to "Light.h", or "./../Outside.h" to "../Outside.h" and then further, I would be resolving paths that the lookup refuses today. I would rather leave ".." in place and let the existing refusal handle it. I am also not teaching `FindFid` about ".". That lookup is probably shared well beyond includes, and a local rewrite in the handler keeps the change contained.

There are edge cases to decide. A last component "." stays, because there is no separator after it to drop it with, and it names a folder rather than a file, so "sub/." should stay missing. "./" reduces to the empty string, which should also find nothing. Runs of mixed separators after a "." ("\.//") are swallowed together, so ".\sub\.//EXTRA.h" becomes "sub\EXTRA.h". Backslash and slash count the same, since the existing rejected cases already mix both. "./../Outside.h" and "sub/./../Light.h" keep their "..", so both remain refused. What gets recorded as missing should be the name as the program wrote it, not the rewritten one.

In the Includes test I append six rows to the first scripted answer. Two are found: "./Light.h" answers "float4 Light;" and the other answers "float4 Extra;". That second row probably depends on how the test lays out Extra.h and on the lookup ignoring case, which I still need to check against the file setup. The four remaining rows answer "-". The found list gains "light.h" and "extra.h" in fid spelling. The missing list gains the four refused names exactly as written. I also update the test's header comment to state the "." and ".." rules.

The second test, `SwizzleIndexedProgramThroughTheRealBackEnd`, resets `m_Compiler` so that the back-end installed at Plug start is the one in use. It writes Lights.PHlsl.txt with the header "// ps_3_0 ps_2_0". In the program, `Lights[4]` is indexed both by `(int)i.Pick.x` and by `i.Pick.y`, and `MapDiffuse` is sampled. The test loads the file through `CSystemArchive` and expects `Compile(1, 0)` to return 1, with the secondary log shown on failure. It also expects `m_VersionIdMin` to be 0x300, meaning the higher profile was picked.

The bindings are pinned as well. Sorted, the `m_LoadFx` names should be exactly "Lights". There should be one sampler, named "Diffuse" with the "Map" prefix stripped. Together these check that swizzle indexing neither loses the array binding nor adds stray constants. The reflection-table change elsewhere, which adds a vertex program with BLENDINDICES and BLENDWEIGHT, fits alongside this. I'll run both tests against the real back-end before settling.